Several source and test files have drifted from the project's agreed formatting. Lines run past the column limit, `}  // namespace` uses two spaces before the comment, class opening braces sit on the same line, and trailing comments are spaced inconsistently. The scanner command tests, the emulator entry point and other tests all show this. I want these files brought in line with the project's formatter configuration, with no change to behaviour. That way a format check passes and later reviews show only real changes, not whitespace noise.

The scanner command tests work, but their layout does not match what the project's formatter produces. The anonymous namespace closes with two spaces before `// namespace`. `ScannerCommandsTest` opens its brace on the class line. Several calls run well past the column limit: the `ParseJobSpec` strings, the `mode must be gray or color` check, the `ParseResponseWords` call, and a few `interpreter.Execute` comparisons. The same drift appears in the separate-process test, the emulator's `main` file, the command runner test and the USB printer bed test. So this is a style sweep across files, not a fix in one place.

Nothing in the logic is wrong. I want every file to read as the formatter would leave it, so a format check in CI or in a pre-commit hook stays quiet and later changes do not mix real edits with whitespace churn.

I could hand-edit only the long lines, or I could loosen the configuration to accept the current layout. Hand edits would drift again and would not catch subtler rules. Changing the configuration goes against what the other files already follow. Several rules show this: class braces on their own line while structs like `Options` and `ClaimedPrinter` keep theirs inline; short functions such as `NoChildLeft` collapsed to one line; the `ScannerOption` enum split one enumerator per line; a constructor initializer joined onto the signature when it fits; and a single space before trailing comments. So I run the formatter over the affected files and accept its output.

A few spots need care. The vector literal inside `QCOMPARE` must keep its surrounding parentheses. Otherwise the commas inside the braces would split the macro arguments. The formatter only moves the break point, so that stays intact. String literals must not be split. Where a `ParseJobSpec` argument alone is near the limit, the formatter breaks after the `=` and keeps the string whole. The `kUsage` concatenation is realigned under the first literal rather than rewrapped, so the usage text itself stays byte-for-byte the same. The `longOptions` initializer is spread one entry per line, but the entries and their order, including the terminating null entry, stay the same. The macros `OVRA_EMULATOR_LONG_OPTIONS` and `OVRA_COMMON_LONG_OPTIONS` expand the same way wherever they sit.

Other files may need the same treatment. I should run the formatter across the tree, not just these files, and check whether any generated or vendored sources should be excluded. I also need to check whether the repository already has a format-check step that would have flagged this, or whether one should be wired in.

For verification, no test assertions change. Every expected string, count and exit code stays the same, so the existing suites should still build and pass as they are. What should hold afterwards is that the formatter in check mode reports no differences for these files. A diff that ignores whitespace should show nothing but line breaks and comment spacing.